Recognising an operator in expression text (symbols like "<>" and "<=", words like DIV, MOD, AND, SHL, and the rule that four identifier characters make an identifier such as ANDY or ORDER) is private to the expression parser. Other code that needs to split an expression into tokens, for example to rewrite number literals in unit formulas, cannot ask the same question. It would have to copy the rules, and a copy can drift. Operators should be recognised by one piece of code that the parser and everything else use, with no change in how the parser reads any expression.

Today TParser::OperatorAt does everything itself. It switches on the character at the position for the single-character operators and for '<' and '>' with their two-character forms. It upper-cases and checks whether the character can start an operator word. It collects up to four identifier characters and rejects anything that is not two or three long. Then it tries OperatorWords in order, matching by prefix against OperatorTexts, so a two-letter word matches the first operator it begins. The texts, the word order, BeginsOperatorWord, RelationLevel and BinaryLevels all live in this file's anonymous namespace, where nothing outside the parser can reach them.

The need comes from outside the parser. The unit conversion code is starting to walk expressions token by token, and a token boundary there has to agree with what the parser would read. Without a shared routine, that code would carry its own copy of the operator rules. The first time the parser learns a new operator or changes the identifier rule, the two would disagree silently.

I could make TParser::OperatorAt public, but it is bound to a parser instance through At and End, and callers with a plain string should not need a parser. So I move the tables and the matching into a small engine header and source, presumably named OperatorText. It gets a free function that takes a std::string_view and returns the operator with its length, where a length of zero means no operator. The parser method becomes a thin wrapper. It builds a view from position to End and turns a non-zero length into a TOperatorFound pointing past the operator. RelationLevel and BinaryLevels go along with the texts because they describe the same operator list in TOperator order. LowestLevel stays here, defined from RelationLevel, and IsUnary stays too.

Edge cases need care. The old code read through At, which probably yields a zero character past End, so "<" at the very end, or a word cut off by the end of text, was handled without reading beyond the buffer. The shared function has to check the view's length itself before looking at a second character or at further identifier characters. The four-character cutoff must survive exactly, so "ANDY" is still no operator. So must the rule that one letter is never an operator and the first-match order for two-letter prefixes. The case-insensitive comparison has to stay as well.

Beyond the new header and source, the build needs to list them. The parser keeps its includes for Operators and the rest, and any other use of the level tables in this file now resolves through the new header. I should check whether anything else in the engine relies on these names having been file-local.

A test of the shared function should cover every symbol form ("<", "<=", "<>", ">", ">="), each operator word in both cases, a two-letter prefix, a four-letter identifier, a one-letter word, an empty view, and an operator cut off by the end of the view. The parser tests that already exist should pass untouched, which confirms that expressions read exactly as before.